The unit test sources are not laid out the way the project's formatter lays them out. Running the formatter over them produces a large diff: string streams into data rows, braced string lists, long string concatenations, wrapped arguments and include groups all come out differently. This makes the real changes in later edits hard to review, and any formatting check keeps failing on these files. The wanted outcome is that the test sources match what the formatter produces, with no change to what any test checks, so that reformatting them again leaves them alone.

The test file for ScoreManager is readable, but it was written to a hand-picked layout. The data rows in labelLookup_data and sections_data put all their streamed values on one line. The QStringList braced lists have no space before the brace. Multi-line string arguments to setContent and startsWith are indented under an opening QByteArray( or QStringLiteral( that sits on the line above. Wrapped QCOMPARE arguments line up under the opening parenthesis. The formatter reads the same code differently at almost every one of these spots, so the file never comes out clean.

The cause is style drift, not a fault in the tests. Probably the formatter's settings use a fixed continuation indent rather than aligning after open brackets, put a space before braced initialiser lists, break between adjacent string literals that are streamed with <<, and hold a column limit near 100. That explains the odd-looking results: "A" and "A" go on separate lines, and a wrapped argument sits one indent in from the call rather than under its parenthesis. The other test files fall under the same rules. Their separate include groups for standard headers get merged into one sorted block. Their long boolean returns and concatenations get broken before the operator.

I could tune the formatter's settings so they keep the current hand layout. That would make the settings harder to follow and would only suit these files, so I am not doing it. I could also wrap the data tables in format-off markers, since some of the results, like a pair of single letters split across two lines, read worse than before. But marking sections off hides them from the tool for good. Taking the formatter's output as it stands is the only choice that stays stable when the tool runs again. One spot I would have written differently is the trailing comment on the lines.size() comparison, which now forces that call to wrap. Moving the comment above the line would be cleaner, but I am leaving the content alone and changing layout only.

The edge cases are about literals, because a change in layout must not change a single byte. Adjacent string literals join at compile time, so splitting or re-indenting a chain of them keeps the same value. That holds for the XML fed to setContent and for the HTML header checked with startsWith. The one hazard is hex escapes. In another test file, a literal breaks off after \xbf because the next character, C, is a hex digit and would otherwise extend the escape. When the formatter puts those pieces on separate lines, they must stay separate literals, and they do. In this file the \xc3\x91 escapes are each followed by a quote escape, so they are not affected.

Nothing outside the tests should change. The unknown list in unknownLabelChangesNothing, the row names and the expected values all stay the same. The build files need no change either, since no file is added or renamed.

To check this, I want the test suite to build and pass exactly as before, with the same data rows and the same number of rows per data function. Running the formatter over the test sources a second time should report no changes. That second run is what keeps the tree in this state from now on.